Several report builders each carry their own copy of a helper that creates a positioned text element with a given font. There is a local `text` in the grid report, `reportText` in the library page header, and another in the gap report. These copies should be merged into one shared engine builder, so that text elements are made the same way everywhere.

In this file, `cellText` and the section heading build text elements by calling `reportText`. That function comes from the statistics library page header, where it sets text, font, x, y, width and height on a default Element. The grid report has a near-identical `text` helper. The gap report builds its elements by hand, setting the kind explicitly. I want one builder in the engine's element_builders header with the same argument order: text, font, x, y, width, height. Then every caller, this file included, can use it. `reportText` goes away from the page header's interface, and that header will include element_builders, so this file probably picks up the new name through it. I should still check whether it needs a direct include.

Here the change is just a rename. `cellText` still sets source and alignment after the call, and the heading is still centred. A test should confirm that `textElement` yields a text-kind element with exactly the geometry and font it is given. It should also confirm that section cells still come out inset by 0.8 horizontally and 0.4 vertically.